The help-building code that registers each kolvar-cli subcommand searches the command table itself and dereferences the result without checking it, to pull out a command's summary. Callers should be able to ask for a command's summary line directly, the same way they already ask for its path, so the lookup is not repeated.

Today the table module exposes commandNames(), commandPath() and commandFromPath(). commandPath runs a find_if over names and returns an empty string_view when nothing matches. addCommand needs both the last word of the path and the summary, so it repeats the same find_if over commandNames() and dereferences the iterator without checking it. That duplicates the search and leaves one call site with its own edge-case handling.

I'll pull the search into a private find(Command) in the anonymous namespace that returns a pointer or nullptr. commandPath and a new commandSummary both use it and fall back to an empty string_view. It gets declared in the header next to commandPath, and addCommand switches to the two accessors. For a command missing from the table, addCommand now gets an empty path. rfind then returns npos, and npos + 1 wraps to 0, so it registers an empty name instead of dereferencing end. A test should check that each Command's summary matches its table entry.